When the program is killed while writing a spreadsheet (the comparison or the project table), its scratch folder stays in the temporary folder for good. Working folders should be recognisable as the program's and tied to the process that made them, and the ones left by processes that no longer run should be cleaned up by a later run.

Today both spreadsheet writers, foglioConfronto and foglioQuadro, make a plain QTemporaryDir. If the process dies mid-write, nothing ever removes that folder. This header already has rimuoviTemporaneiAbbandonati, which clears leftover temporary files marked with a process id, but it does not cover folders. So I am adding a shared way to get a working folder named "varimo-lavoro-<pid>-XXXXXX". Before making a new one, it removes such folders whose process has ended. It returns a unique_ptr<QTemporaryDir>, so the folder goes away with the object. The writers dereference that pointer and check isValid() as before, so it must never be null, only invalid when no folder can be made.

The cleanup needs two checks per platform. The first is whether a pid has ended: on the POSIX side, kill(pid, 0) failing with ESRCH; on the other side, the negation of processoVivo. It must answer false when it cannot tell, so a live process keeps its folder. The second is whether an entry belongs to another user (by owner id against geteuid), so a shared temporary folder never loses someone else's files. On the other platform that check is always false, since the temporary folder is the user's own. A name with no readable pid should be skipped. Tests should check three cases: a folder marked with a dead pid is removed, one marked with our own pid survives, and another user's is left alone.